When one attached monitor's memory changes, the machine state treats it as if all monitors changed: it resaves the whole monitors part and asks every DDC/CI monitor, maxima included. The save should be narrowed to the monitor that actually changed, so one monitor's adjustment doesn't touch the rest.

Today each DdcMonitor's onMemoryChanged callback, set up in addDisplay, calls machineStateChanged(MachineStatePart::monitors). The saver only knows that something in the monitors part moved, not which monitor, so it probably walks every attached monitor through attachedMonitors and rebuilds every memory's keyed entries. I want a second entry point in this header, monitorMemoryChanged, that takes the DdcMonitor itself. addDisplay then captures monitor.get() in the callback. The header only needs a forward declaration of hardware_detail::DdcMonitor, not its full definition. The callback fires with the registry's lock held, so the declaration's comment has to say so, and the implementation must not take that lock again.

On the monitor side, attachedMonitors now takes AskedMonitors. It can be limited to a display and to a set of monitor pointers, and it can skip maxima. That lets the saver read just the changed monitor and write only the keyed entries under that identity's name. A test should pin down three things. Changing one monitor's value rewrites only that identity's entries. Other monitors' kept values stay as they were. A monitor with no DDC, or with a terminated node, is still passed over.